The settings dialog has no way to set up a web logbook such as Wavelog or Cloudlog through its API. Today the operator can't enter the logbook's address and API key, pick a station, name the radio, set the click-to-tune listener, or accept a self-signed certificate, and can't check whether the logbook accepts the key. The dialog should offer all of this, below the contacts options, and load and save it with the other settings.

The dialog header stacks its groups vertically. Below the fixed 321-pixel top area sit the network sharing group (SharingGroupHeight, 100) and the contacts group (ContactsGroupHeight, 84), each followed by a 10-pixel gap. ClientHeight is the sum of all of these plus the status line, the station options and the settings-file line. The new logbook API group goes under the contacts group, so I am adding a LogbookGroupHeight constant of 150. I extend ClientHeight by that height plus another 10-pixel gap, so the settings-file line still fits underneath. I also update the comment beside the contacts height to say what now sits below it.

As with FNetworkSharing and FContacts, the dialog holds a forward-declared TLogbookApiGroup pointer, initialised to nullptr, and exposes it through a LogbookApi() accessor so tests can reach its widgets. The .cpp places it at 321 + Extra + SharingGroupHeight + 10 + ContactsGroupHeight + 10, calls its Load in FormShow, and calls its Store in pnlApplyClick before OnApply fires. A test should check that the group's top plus LogbookGroupHeight stays within ClientHeight and clears the settings-file line. It should also check that Apply round-trips the fields into the new settings accessors, and that an unusable address or key with the switch on is left unstored. The key store wiring (setKeyStore) probably still needs a caller elsewhere.